When a cell of the unsaturated-zone step receives water that is not a usable number, such as NaN or infinite precipitation or a NaN soil moisture in one layer, the run should not carry on quietly. It should stop on every MPI process with the same exit code the other water modules use. Rank 0's diagnostics should record a FATAL "water out of range" entry naming unsatzon_model, the model date, the affected grid and its value, and the row and column. Without this, one bad cell poisons the results with no clear trace of where it came from.

The other water modules (irrigation, snow, interception and routing) are getting the same treatment. Each one is being covered by a test that plants a non-finite value, expects a shared exit code, and reads rank 0's FATAL entry. The unsaturated-zone step needs the same guarantee and a test of its own. Today the fixture's SetUp registers the precipitation grid through AddGrid but throws the returned reference away. A test therefore cannot poison one cell and restore it afterwards. So I keep a `Grid *precipitation_` member pointing at that grid.

The check names the grid where the bad water shows up, and for this module that is SB_1_grid. NaN precipitation, infinite precipitation and NaN theta in layer 1 are all expected to be reported as "SB_1_grid holds nan". Probably the infinity turns into NaN through the arithmetic before the check sees it, so the test asks for "nan" in every case rather than echoing the input. Checking the soil store after the step, rather than every input grid beforehand, matches the test's framing that both the input and the store are covered. One check on the result also catches values that become non-finite inside the step.

The bad cell is placed at row kSoilRows, column 1, the last valid cell of the first column. That cell sits on the last process, so the test is only meaningful if the stop travels to every rank. Only the owning rank writes the value, and it does so behind `Own(r, c)`. Every rank must get the exit code, but only rank 0 checks the log, and on failure it dumps Tavro_Diag_0.xml to make the mismatch readable.

Between cases the state has to be clean. Each iteration builds a fresh module, calls InitTracerGrids and asserts that the error is 0, and calls ReleaseMemory at the end. The shared precipitation grid lives in the fixture, so after each case I put back the original `Precipitation(r, c)` value wherever `HasRow(r)` holds. Theta belongs to the module's own grids, so it needs no restore. The new includes are needed for the exit-code constant, the diagnostics helpers, `std::nan` and `numeric_limits`.

The test pins three things. The first is the exact exit code from `ExitCodeOf` around `ComputeTimeStep(0, 2, 1, 2012)`. The second is the full message text: "FATAL: unsatzon_model: water out of range on 2.1.2012 0h: SB_1_grid holds nan at row …, col 1". The third is that this holds for all three planted values, each traced through SCOPED_TRACE so a failure shows which one broke.